The clear-files command's confirmation title, its question and its "editor is busy" notice are fixed English strings, so a translation loaded into the program cannot reach them. They should go through Qt's translation lookup like the program's other user-facing text, so that users of a translated build see these prompts in their own language.

ClearFilesCommand::run asks "Destroy all DAT files?" / "Are you sure?" through prompts_.askYesNo. If the DatabaseLock comes back Busy, it reports through prompts_.inform that an editor is busy with the reference database. All three strings are QStringLiteral, so lupdate never collects them and no installed translator can swap them. ClearFilesCommand is a plain class and not a QObject, so tr() is unavailable. I use QCoreApplication::translate with the context "ClearFilesCommand", which follows the class name as the other non-QObject commands do. That needs the QCoreApplication include. The empty QString() title of the busy notice stays as it is. I keep the busy message as one translatable unit, written as adjacent literals so it still reads as a single sentence to translators.

The message-box text-fit test now keys each title other than a program's name by a translation context. The entry for "Destroy all DAT files?" needs the context "ClearFilesCommand" so the test compares against the translated title and not raw UTF-8. Other commands probably get the same treatment under their own contexts.